read_file reports a size that is looked up separately from the content it returns, after the content has already been read. If the file changes between the two, the size and the content disagree. The extra lookup also costs work on every call. The size should describe the same open file the content came from.

Right now read_file decodes the result of read_whole_file(resolved), slices it by line range if one is requested, and only then calls file_size(resolved) to fill in the size. That second call goes back to the file by path. So a writer or a rename between the read and the stat can produce a size that matches neither the bytes we decoded nor the file we opened. It is also redundant, because read_whole_file already holds an open descriptor.

I'll give read_whole_file an optional out-parameter. When a pointer is passed, it fstats its own fd after the read loop and stores st_size. Passing nullptr keeps the existing behaviour for other callers, though they still need a look to confirm they compile against the new signature. A failing fstat throws through throw_os_error, like the open does. The size stays raw bytes on disk, taken before decoding and before line slicing, so it is the whole file's size even when a range is returned. A test should check that size equals the file's byte length, including when start_line or end_line is given.